When a run's time limit fires or the run is interrupted, the handler writes a notice line to standard output. If the caller streaming that output has stopped reading and the pipe is full, the write blocks, and the run hangs forever instead of ending. The run must always finish; the notice may be dropped.

Today on_alarm runs as a signal handler. When neither line_out nor printing is set, it picks either the interruption line for interrupted_by or alarm_line and calls write on STDOUT_FILENO. That descriptor is probably a pipe to a caller that streams our output. If the caller has stopped draining it and the pipe buffer is full, write blocks inside the handler. Nothing else gets to run, so the alarm that was meant to end the run ends up stalling it indefinitely.

I'll use fcntl to set O_NONBLOCK on stdout right before the write. With a full pipe the write then fails with EAGAIN, and the result is already discarded. fcntl and write are both async-signal-safe. A pthread-based timeout would not be usable in a handler, and a select-based wait or a second timer would be needlessly complicated.

The flag stays set afterwards, and it also affects anything else sharing that open file description. That is probably acceptable because the run is ending, but later stdout writes still need a look. A partial write can also truncate the line, which I accept.

A test should fill a pipe the reader never drains, trigger the alarm, and assert that the process still exits.